Today the game can only be started locally: it takes a replay to watch and a single-instance socket, and nothing else. It should be possible to start a net match straight from the command line, either hosting one or joining one, with a match code, a computer player and a pace. This lets scripts and tests start matches without clicking through dialogs, and it lets two copies on one machine play each other.

RunGame currently takes a replay and an instance socket. When the socket is given, it hands the replay to a running game or listens for later starts. A net start has to skip that hand-over. Otherwise a second copy launched to join would just pass its replay to the first copy and exit. So I'll add an optional NetRequest parameter. When it is set, I skip listening and, once the window is shown, call the window's Net().Begin from a zero-delay timer, the same way the replay is started. That pulls window/NetPlay.h into this header so NetRequest is visible.

Parsing goes into TakeNetArguments, which takes the options out of the argument list in place so the remaining parsing still sees only the replay path. The program name stays first and is never taken. The port after --host is optional, so I treat the next word as the port only when it starts with a digit. A bad value fills `error` and returns nothing, and takes nothing from the list. ReadHostAndPort and CheckMatchCode do the validation for --join and --code. Tests should pin down the port bounds 1 to 65535, a leading '+' being rejected, and --net-cpu accepting only 1 to 4.